Today, knowing where a level load found each table means setting a flag on the level object before loading. The load then leaves a list of table names as strings and offsets on the level. The checks need these places, but only when checking.

Callers should be able to ask a load for table places directly, without extra state on the level. Each place should say which table it is (kind, section, room, layer) rather than carry a formatted string.

Right now `Ttrlevel::load_content` clears the member `table_places` and passes it to `load_file` only when `keep_table_places` is set. The inspect code flips that flag before loading and `check_level` then reads the vector off the level. So a reporting concern lives on the level object for its whole life. Each place also copies a table name and a space name into `std::string`s. I'd rather have the caller hand in a `ttable_sink` callback, defaulted to empty, and have `load_content` pass its address to `load_file`. The loader then tests both for null and for an empty function before calling. Inspect only passes a collecting sink when `check` is true and passes `places` to `check_level` itself.

This also means dropping the two members, switching `keep_places` to `report_places`, and having `note` take a `ttable_key` and report the room and layer set through `in_room` and `in_layer`. `check_level` and the other `note` callers (for example `rows_into`, which now takes the section) still need a look.

A test should pin down two things:
- A default (empty) sink loads normally.
- A collecting sink sees places in reading order with the right room and layer, in both file-offset and level-data-offset spaces.